The write-back test covering a torn undo record is too weak. Today it plants a hand-made 11-byte file holding only a magic prefix and a few bytes. It then checks that the chromatogram is unchanged and the record is gone. That is not what an interrupted write-back really leaves behind. The test should use a record the write-back itself made, cut at several points: nothing written, half written, everything but the checksum. It should also check that the drop is journalled with the expected message, so that tears of the real layout are proven harmless and visible.

At present the section of NextOpenPlaysBackCompleteRecordsOnly opens the file to get the undo record's name through ChromUndoName. It writes "VESTRAU1" plus three bytes there and checks two things: ReadImage gives back old_, and the record no longer exists. That fake record only exercises an early bail-out on a too-short or unrecognised record. It says nothing about a record of the current layout cut mid-write. It also never looks at the journal, so a silent drop would pass.

I want a genuine record instead. KillAtTheHeaderWrite(path_, rtf) stops the write-back at the header write, before the chromatogram is touched, so old_ is still correct. I read that record's bytes, assert it is longer than 4 bytes, and remove it. Then, for each tear (0 bytes, half, size minus 4), I Reset, write that prefix under RecordPathOf(path_), and catch notices around ReadImage. I expect four things: the image equals old_, the record file is gone, exactly one journal line appears, and that line contains "удален без восстановления: запись отката неполная или повреждена". SCOPED_TRACE labels each case. The zero-length case is worth keeping because an empty record file is a real outcome of a cut before any bytes land. The size-minus-4 case hits the closing checksum boundary, which the fuzz helper also treats as the last four bytes.

The removed code declared `name` for the fd-derived path, and the symlink check that follows still uses it. So I redefine `name` from RecordPathOf(path_) after the loop, assuming it yields the same path ChromUndoName did. That is probably true, but worth confirming in the helper. I also need to check whether the loop's last iteration leaves the folder in the state the symlink check expects.